The new XML-RPC reply reader for WordPress needs some way to report two failures to its callers. One is a reply whose HTTP status is not a success. The other is a reply body that holds neither an XML-RPC value nor a fault. Callers should be able to tell both apart from existing Vornick errors.

Right now the error header has two domains. One is the general Vornick domain. The other is an HTTP domain whose code is either an HTTP status or an XML-RPC fault code. The header also has a numbered Vornick error enum, which jumps from 26 to 30 around this area. The new XMLRPCResponse leaves its object null when a reply is not XML-RPC and reports why through parserError(). That case needs its own code, so I am adding VornickXMLRPCResponseNotXMLRPCError with the value 29, which fills the gap before the JSON writer codes. I still need to check that 27 and 28 are not in use elsewhere in the enum.

For a failed HTTP status I could reuse VornickHTTPErrorDomain. But that domain mixes statuses with fault codes, so a fault and a status would collide there. I am giving statuses a separate domain, plainly named "HTTP", so that an HTTP status can never be mistaken for a fault. The tests should check that a reply with no value or fault produces code 29 in the Vornick domain. They should also check that a fault keeps its own code and string.